The tray tooltip is handed to the shell again whenever its text differs. The figures in it move on almost every update, so the shell gets a message five times a second for a tooltip nobody is looking at. The tooltip should only be refreshed when someone can see it, or when it matters. That means when the pointer rests on the icon, or when the unaccepted-entry warning appears or disappears. At any other time the shell should keep the text it already shows.

Today Show computes tipChanged as "never handed over" or "text differs from m_tip". Because the tooltip carries live CPU and RAM figures, that is true on nearly every tick, and ModifyTip runs even when the picture is unchanged. I narrow the condition. The first tooltip still goes out unconditionally. After that, a differing text is handed over only if the warning state differs from the one last handed over, or if the pointer is still on the icon. That means remembering the warning state with each handover (m_tipWarns), in all three places Show updates m_tip. The shell tells the dialog about the pointer through WM_MOUSEMOVE in OnTrayNotify, so the dialog calls a new PointerOnIcon. There is no matching "pointer left" notification. So I record the cursor position at that moment and treat the pointer as still there only while GetCursorPos returns the same point. The first move clears the flag until the shell reports the pointer again. I prefer this to a timeout, which would guess. It is also cheaper than asking the shell for the icon rectangle on every tick. A small jiggle over the icon drops the flag, but the next WM_MOUSEMOVE sets it again.

The existing test expects the tooltip to follow a 1030 MB change. It now has to expect the old 1024 MB text. It should also pin down that the warning still reaches the tooltip at once. With PointerOnIcon called, a new figure should show. After the test moves the cursor with SetCursorPos, a further change should leave the text alone. The header comment needs the same rewording.